When packed data is fed to the decompressor incrementally from memory, a run that reaches the end of the bytes received so far cannot tell that apart from a truncated stream. It should pause and resume once more input arrives, so streaming decompression works without buffering the whole input.

Today DecompressRun reports kEnd for a well-formed stream and kCutShort when decoding stops anywhere else. It returns kOverLimit at lz.restoreLimit and kPaused only at the first token boundary at or past pauseAt restored bytes. An in-memory BitFile that has only part of the packed data therefore looks just like a cut-short stream once its readable bytes run out. The caller cannot tell "wait for more" from "broken input". Since kPaused already means "call again and it goes on from there," I want to reuse it when the in-memory stream hits its horizon. Adding a new DecodeEnd value would mean every caller has to handle it, so reuse is simpler.

The tricky part is where the pause lands. Like the pauseAt case, it should probably be a token boundary, so a token that spans the horizon must not be partly consumed. The BitFile side, which tracks and extends the horizon, and the callers that feed more data still need a look. A test should split a valid stream at awkward points, feed it in pieces, and check that it gets kPaused each time, then kEnd, with byte-identical output. A truly truncated file must still give kCutShort.